Uploading and downloading projects can leave things half-changed. If a project's plan file cannot be uploaded, because it is missing or too large, the project file has already been sent, so the controller holds the new project file beside the old plan file. A download that fails at the plan file, over an earlier complete download, leaves the old ".project" marker in place, so the folder still looks whole. Also, uploaded names that are not valid UTF-8 are sent, although the controller lists them back and Python reads them as str. A failed upload should leave the controller's files as they were, and such names should be refused.

Today `UploadProject` walks `kProjectSuffixes` and, for each suffix, calls `LoadForUpload` and then `SendFile` at once. The project file comes before the plan file, so if the plan file is missing or over the size limit, the project file is already on the controller when the error is thrown. The existing test even pins this: with the plan removed, exactly one request, for "Weld.proj", goes out. That leaves a new project file paired with an old plan file, which is exactly what the caller did not ask for.

The fix I want is to read and check both files first, gathering name and `Upload` pairs into a vector, and only then send them in order. I could check only for existence up front, but that misses the size check and any read failure that `LoadForUpload` already reports. Loading everything first reuses that one routine and its messages. The send failure message still needs the full path, so I build it from `dir / name` in the send loop. A failure partway through the sends can still leave one file behind. That is a transport error, not a refusal I can foresee, and it keeps its own runtime_error.

`DownloadProject` has the mirror problem. The `.project` marker is written only after both files land, but a marker left by an earlier whole download is never touched. So a download that writes the new project file and then fails on the plan file leaves the folder marked complete. I will remove the marker right after `CreateDirectory`, before any file is written. Then I check with `symlink_status` that nothing is there any more, so a dangling symlink also counts, and throw "Failed to remove marker file" if it is. The marker and its `error_code` move up, and the final touch and the existence check stay as they are.

For names, the controller lists uploaded names back and the Python side decodes them as str, so a Latin-1 name would break that listing. I will refuse a `file_name` in `UploadTrajFile`, and the project's base name in `UploadProject`, that is not valid UTF-8. This needs a UTF-8 check beside `checks::WithoutNul`, and whether one already exists needs a look. Only the name itself is judged. The local folder above it is only opened locally and may hold any bytes, so `file_dir` and the parent part of `project_path` stay unchecked. In `UploadProject` the error names the parameter as `project_path`, since that is what the caller passed in.

Edge cases: the check has to run before any load or send, so the journal stays empty. A directory with a non-UTF-8 name holding a UTF-8 file name must still upload. In the project case both the folder and the base name are Latin-1, so the refusal really comes from the base name.

The tests should pin these points. An oversized plan file (1000001 bytes) throws the length_error with its exact size message, and then a missing plan throws invalid_argument. In both cases no requests are sent, and the simulated controller still holds the old "proj" bytes for "Weld.proj". A download that fails at "Weld.plan" over an earlier whole download leaves the new project file written and no marker, not even as a symlink. And a Latin-1 trajectory name or project name is refused with the UTF-8 message and no requests, while "Café.traj" in UTF-8 under a Latin-1 folder uploads and appears in `traj_files_list`.